Each flat control's automation dispatch table repeats the same eight standard events (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) with the same argument counts. Each also wraps its Font or image list in an automation object by hand. This copy-paste has already drifted: the grid keeps its own private helper for the wrapping. For FlatButton, I want the event list and the object-valued property getters to come from one shared place so the controls stay consistent. The scripted behaviour must not change: same events, same order, same arguments.

FlatButton's dispatchTable() builds a DispatchTableBuilder named "FlatButton" and lists its properties and methods. It then ends with eight .event calls: Click 0, DblClick 0, KeyDown 2, KeyPress 1, KeyUp 2, and the three mouse events at 4. FlatTabControl has the same list, and so does FlatGridControl, except that the grid's Click carries 4 arguments. The myImageList getter does a null check and a static_pointer_cast to AutomationObject. The Font getter does the cast without a null check. The grid keeps an anonymous-namespace objectVariant for FontRef that does the same thing.

I'll put a template, withStandardEvents(builder, clickArgs = 0), in the shared control helpers header. It registers the eight events in their usual order and returns the builder, so each table starts with it. The grid passes 4. Taking a clickArgs parameter is simpler than making the grid register its own Click. I'll also add a shared objectVariant(shared_ptr<AutomationObject>) that returns Empty for null. Both the image list and Font getters use it. The Font getter now gives Empty for a null font instead of a null object variant. That is a small behaviour change I accept. The grid's private helper can go; the shared one replaces it. The header needs the Tavolex include for ev::.

Moving the events to the front of the builder chain changes when they are registered. It does not change their names, ids or argument counts, unless something depends on members being registered in a particular order, which I should check. The tab control's ShowTab event stays after the standard ones. A test should pin down, per control, each event's id, name and argument count, including the grid's Click at 4. It should also check that the button's myImageList and Font return Empty when unset and the object when set.